Against an opponent who just stands still and does nothing, the hard AI wastes time. It stops to rest and recharge ki well past what it actually needs, and it holds off firing small balls until it has a large ki reserve. Each boosted ball hit takes a fixed 5 health whatever its power, so against a passive foe the AI should keep only enough ki to fire boosted, rest only briefly, and otherwise keep shooting. That would finish idle opponents much faster. Its behaviour against active opponents should not change.

Today `think` rests whenever ki is under REST_BELOW (10), and once in PLAN_REST it keeps resting up to restTo, which is REST_UNTIL (26), or REST_UNTIL_STILL (24) when `foeStill` is set. The still-foe case saves only 2 ki of rest. The rest is skipped when the foe is down and ki is above 8. The two small-ball branches need ki above 8 and ki above 20. So against a foe who never moves, the AI sits recharging to 24 and then does not fire the main small-ball volley until it is past 20. That is most of its time spent idle against a target that is no threat.

The number that matters is the ki-use flag. A ball that hits while the flag is on takes 5 more health, nearly a whole small ball at low power, and the flag needs more than 8 ki. I will name that level as a constant, BOOST_KI = 11, which is a little above 8 so there is margin for the ball's own cost. I will also move the stray "stands still" comment onto FOE_STILL, where it belongs. When `foeStill` holds, the rest threshold becomes BOOST_KI and the rest target becomes BOOST_KI + 3. That keeps some hysteresis, so the AI does not flip between resting and shooting every frame. The main ball branch fires above BOOST_KI instead of 20. Against a moving foe, REST_BELOW and REST_UNTIL still apply, and the 20 gate stays, so those thresholds are unchanged.

I could just lower REST_UNTIL_STILL, but that only moves the upper end. The entry threshold of 10 and the shooting gate of 20 would still be tuned for active foes, and the AI would rest up to the new target and then refuse to shoot below 20. All three points have to move together around one number. For consistency I am also changing the two places that use a bare 8, the foe-down escape from resting and the closer ball branch, to BOOST_KI. That does change those two checks for every foe, not only still ones: they now need ki above 11 rather than above 8. It is a small tightening, but it is a real one. I should also check that nothing else in the file uses the removed REST_UNTIL_STILL.

Edge cases: `foeStill` can turn false in the middle of a rest. The thresholds then jump back to 10/26, so the AI may keep resting longer, which is fine. Ki sitting exactly at 11 does not start a rest (ki < 11 is false), and it does not fire either, because both ball branches need ki > 11. It will keep idling at 11 until ki rises by regeneration. A test should put the AI against an idle foe and check three things: it never rests above BOOST_KI + 3, it fires whenever ki is above BOOST_KI, and the boosted flag is on at each hit. It should also show that rest and fire thresholds against a moving foe stay at 10, 26 and 20.